A recording's processor budget is currently fixed before the replay starts, from the length the recording says it runs. A recording can claim a long run and then crowd expensive play into its opening stretch, and the whole budget is still granted up front. When the limit is reached, the process is stopped outright and the verdict gives no reason. The replay should only earn processor time as it actually advances through recorded time. A check that runs over should end as an ordinary rejection with a clear one-line reason, not as a killed process.

Today CheckRecording makes a first pass with RecordedLength to find the length the run claims. It then calls LimitProcessorTime, which lowers the soft RLIMIT_CPU to baseSeconds plus secondsPerRecordedSecond times that length, rounded up and at least one second. Only after that does it replay through PlayUnderItsRules. The budget depends entirely on what the recording claims about its end. Nothing ties processor use to how far the replay has actually got, so heavy work early in a run is paid for by recorded time that comes much later. Reaching the rlimit also means a signal rather than a verdict, so the caller never sees a reason string. And a 1.0.0-format recording may be played once under each rules revision, all within that one process-wide limit.

I plan to drop the rlimit and measure instead. A small ProcessorSeconds helper reads CLOCK_PROCESS_CPUTIME_ID. I pass a budget callback into PlayUnderItsRules that compares the time used so far against baseSeconds plus the rate times the recorded seconds reached. The replay then stops itself with a new outcome, kOverBudget, and CheckRecording turns that into its own reason. This beats keeping the rlimit and raising it as the replay goes: a soft limit can only be raised up to the hard maximum, and overrunning it still ends in a signal. As I understand it, the micros handed to the callback are the lengths of the tries added up, so later tries under other revisions earn budget too. That needs confirming where PlayUnderItsRules calls it. The first pass with RecordedLength goes away. Damaged or truncated recordings then get their reason from the replay itself rather than from the first pass, and I need to check that the messages read the same.

Elsewhere, PlaybackHost needs the kOverBudget outcome, and PlayUnderItsRules and the playback host must take the callback and call it often enough for the check to bite. The extra false argument has to match that function's parameters, and I still need to look at what it stands for. I also need to see whether RecordedLength has other callers before removing it. The budget counts the whole process's CPU, including the parsing before the replay. At zero micros only baseSeconds is allowed, which has to leave room for setup.

Tests should pin down three things. A recording that claims a long length but does heavy work early is rejected with the over-budget reason. A plain real run still verifies. A damaged recording still gets its existing message. The tests where the clock barely moves between dense stretches probably need their clock steps derived from kStillSteps and kStepsPerSecond, so they sit just inside the reader's step bound.